Today the script-running helper process has no way to tell the loader that a page asked to go somewhere else. A refresh, a script that sets the location after the load, or a new window just gets lost, or else the helper would have to follow it on its own. What we want is for the helper to follow nothing itself and hand the page's first requested destination back to the loader with its answer, so the loader can apply its own rules. Answers that carry no destination must keep working exactly as they do now.

At present the DONE answer header has exactly four fields: id, outcome, HTTP status and payload byte count. BodyLength reads the fourth field as the whole body length. DecodeAnswer rejects any DONE header that does not have exactly four fields, and EncodeAnswer always writes four. An answer has no place for a destination, so the protocol has to grow to carry one.

I am adding an optional fifth field, the navigation byte count, with the navigation bytes appended after the payload. I prefer this to a new message kind or a marker inside the payload. The payload stays the same for "ok", "timeout" and "failed" alike, and an answer with no navigation keeps the old four-field form byte for byte. EncodeAnswer adds the fifth field only when LoadAnswer::navigation is non-empty. BodyLength has to accept both four and five fields and add the second count to the total, otherwise the reader would stop short of the trailing bytes. DecodeAnswer takes the navigation off the end of the body with substr and remove_suffix before it parses the payload, so the document parsing itself does not change. The header comment in the protocol header and the new struct member need updating to match.

The edge cases are a fifth field that is not a number and a navigation count bigger than the body. Both have to make decoding fail, or substr would be called with an offset past the body. A test should round-trip an answer with a navigation and one without, and check that the one without still encodes as four fields. It should also feed in an oversized navigation count and expect false, and confirm that a "failed" answer's error text and its navigation come apart cleanly.